On a database server, every transaction and savepoint costs its own round trip, even for scopes that end up writing nothing. A save with many nested applies pays for each one. Transaction control should travel with the first real statement, and a scope that writes nothing should send nothing to the server.

Today TransactionScope sends BEGIN through ExecRaw at depth 0, and a SAVEPOINT for each nested scope. On a server, Commit goes through server::Commit at depth 0. The destructor skips the rollback once the connection is unhealthy. So each nested scope costs a round trip of its own. I want the server side to queue BEGIN, SAVEPOINT and RELEASE and send them in front of the next statement. For that, the header exposes OpenScope, CommitScope and RollBackScope by depth instead of a single Commit. ExecRaw is then documented as carrying the waiting control.

Ending a scope whose opening never went out needs nothing sent. Ending one that did reach the server also drops the RELEASEs still queued for scopes inside it. A transaction that has sent nothing can survive a dropped connection, since the server kept nothing of it, and connection() can reset instead of throwing. The SQLite path stays as it is. The tests should run nested scripts: siblings, inner rollbacks before and after writing, scopes that wrote nothing. Each one then reopens and checks what was kept.